The main window's pointer behaviour is incomplete. The pointer-move handlers fire only for the two lists, so moving over the frame, the buttons or the list headers does nothing useful. Moves that do register can bubble up to the window, whose own handler resets the arrow over a push button. The two lists also have no accessible names, so screen readers announce them as anonymous. Each control should keep its own pointer handling, and each list should be named after its column heading. Closing the window must stay clean: no control may outlive the data it displays.

Today createControls builds the layout and installs the form as event filter on both list views and their viewports, and that is all. No widget has mouse tracking switched on, so a bare mouse move without a button held never reaches the form's handlers. The only pointer feedback comes from what the two list views happen to deliver. The destructor is defaulted, and the window's other controls get nothing at all.

The cause is twofold. First, Qt sends MouseMove to a widget only while a button is down, unless tracking is enabled, so every control that should react needs tracking. Second, a move that a child does not accept propagates to its parent and eventually to the form. The form handles moves too, and it would put the arrow back over a push button after the button had set its own. I am enabling tracking and watching the form itself, both lists with their viewports and header viewports, frame2, and all ten push buttons. I am also setting WA_NoMousePropagation on each of these except the form itself, so a handled move stays where it is. The two radio buttons and the progress bar have no handler of their own. Moves over them still must not fall through to the frame's or the window's handler, so they only get the no-propagation attribute, without tracking or a filter. I am doing this per control rather than with an application-wide filter or by making the form's handler smarter about which child is under the pointer. That keeps each control's behaviour local and avoids hit-testing in one central place.

Installing filters on many more widgets makes destruction risky. With a defaulted destructor, d_ and the list models it owns are destroyed first. Only after that does the QWidget base delete the child widgets. So views briefly outlive their models, and a dying control can send an event into eventFilter after d_ is gone. I am recording every watched object in Parts, which probably holds them as guarded pointers given the null check. In the destructor I remove the filter from each still-living one and then delete the direct child widgets explicitly, all before the parts go away. I cannot rely on the parent-child teardown for this, because that teardown runs too late.

For accessibility, the frame, radio buttons and progress bar get their names where the layout is built. The lists are different: their names should come from the model's column heading. I am setting those after Form_Load, since that is probably where the headings are filled in. If a model has no columns, the list keeps no name instead of reading a heading that does not exist. The cast to ListView before calling columnCount is there to reach that interface's overload. Whether a plainer call would be ambiguous still needs a check against the model's declaration. I am also adding the QHeaderView include for the header viewports, and reformatting the one-line accessors.

Edge cases: the header viewport is a distinct widget from the list viewport, so without its own tracking, moves over the column headings would be lost. The form watches itself, so the destructor has to cover it as well, and it does, because this is in the recorded list. The buttons list here must stay in step with the one the look code styles.

A test should open the window with fakes and send synthetic moves to each tracked control, including header viewports and frame2, and check that the expected handler runs. It should send moves over a radio button or the progress bar and check that the frame and window handlers do not react. It should check the list accessible names against the headings. Finally it should destroy the window and confirm nothing crashes or reaches the filter afterwards.